The grid calculation's windows misbehave in three places. In the results tables for a large grid, the heading row and the segment-label column scroll out of sight with the cells, so deep down or far across the matrix nobody can tell which row or column they are reading. The balance line under the demand can be several lines long, but it is cut off or runs into the loss detail below it. Entering a feed main field highlights its whole column, and that highlight stays after the focus moves on. All three should be fixed, with tests.

The tables window gives the user two grids: the results, with a row per segment and five value columns, and the matrix, with a row and a column per segment. Both are built on QTableWidget, and the scrolling complaint suggests the headings and labels are probably ordinary cells, so they move with everything else. I want the headings in the horizontal header and the segment labels in the vertical header. Qt keeps those in place while the viewport scrolls, so there is no need to pin a frozen row and column by hand. A model behind a QTableView serves the matrix better than filling one item per cell. The largest grid has 218 segments, which makes the matrix 218 by 218. The reported cells state has to stay as it is: a heading row followed by one row per segment, taken from grid::gridResultsCells.

The test for this drives the real reference grid through cmdOpen, Table and Calc. It first checks that the reported results cells number 219 and that rows 0, 1 and 218 match gridResultsCells for the English units and the window's reportInput segments. Then, for each table, it scrolls to the bottom and to the far right and processes events. It checks that the top visible row is past 100, that both headers are visible, and that the horizontal header sits above the viewport and the vertical header to its left. The first column heading must be "Q(gpm)" for the results and "1N" for the matrix. The vertical header has to be aligned with the rows: the section at the top row's position is that row, and its label equals the first cell of the matching reported row.

The balance line is a fixed-height word-wrapped QLabel at kBalanceTop, and the Frame4 loss detail comes right after it at a fixed kLossTop. Text longer than kBalanceHeight allows is clipped, or it is painted under the frame. I want the line to grow to the height its text needs, the loss frame and its fields to move down by the same amount, and the window to get taller when needed. The window should also shrink again when a short text comes back. Making the label taller once is not enough, because the wording depends on the result. The test runs in both mnuUS and mnuUK. It covers the real one-iteration run and then a three-line text given through a FixedCalculation. Each time it checks that heightForWidth fits inside the label's height, that the label ends above Frame4, that Frame4 stays inside the window, and that EPres lies inside Frame4's geometry. After a short text, the window height must not be greater than it was.

The feed fields are connected to a lambda on EntryField::entered that calls selectAll on every row of the column. The rows that do not have focus keep that selection after focus moves away, and a QLineEdit without focus still paints its selection. So the column stays highlighted. I will keep the select-the-column behaviour, but deselect the whole column when a field of it is left. That probably belongs next to the existing left handler that calls checkFeedColumn.

The feed test fills all five txtFeedLength rows and emits entered on row 2. It expects five fields with selected text, then calls leave and expects none.

While I am in these files, other things probably move with this work: the ToolWindow control lookup, the GridCalc input-watching setup, and the debug option widths. They are not what these tests pin down, so I will check them separately rather than lean on these tests.